The helper that checks whether a started velto process has installed its own SIGTERM handler, by reading the SigCgt mask from /proc, is copied word for word into the quit-timing benchmark and into the UI smoke test. Two copies can drift apart, and the next test that needs the same check would add a third. The check should exist once and be shared by every test that waits on it.

Right now the benchmark and the UiSmoke test each define a local `catches(pid, signal)`. It opens /proc/<pid>/status, finds the "SigCgt:" line, parses the hex mask and tests bit `signal - 1`. If the file cannot be opened or the line is missing, it returns false. In the benchmark, `handlerInPlace` polls it every 200 µs until a deadline runs out. In QuitsAtOnceAtAnyMomentOfTheStart it is polled through QTest::qWaitFor. Both copies are identical, so I am moving the helper into the shared test support folder as `support/SignalHandlers.h`, beside PrivateBus, ShownWindow and Waits. There it gets the clearer name `catchesSignal`, and both files include it. I will not make it a method on some process wrapper: both callers pass a raw pid from QProcess, and a free function keeps them as they are.

The behaviour has to stay exactly the same, including returning false while the process is still starting or is already gone. The new header needs its own QFile/QByteArray includes. I still need to check whether those files keep using QFile for anything else before I drop any include. The build probably also has to make sure the benchmark target can find the support headers. I don't think a new test is needed. The existing smoke test already exercises the helper.